The test sources don't match the project's formatting style. One `dir.prepare` call in the Engine rate test runs past the column limit on a single line, and trailing comments in the settings-switch table are misaligned. Bring both in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In `AStreamPicksUpWhereTheHeadEndsAtEveryRate`, the path is built as `QStringLiteral("sine%1.%2")` followed by two chained `.arg` calls: the rate, then "mp3" or "wav". That whole expression sits on one line inside `dir.prepare(...)`, which is probably over the configured column limit. I'll break it so that each `.arg` is on its own line, indented four columns past the literal. The argument order and values stay the same, so the generated file names are unchanged. I won't rewrite it as a single `.arg(a, b)` or pull out a helper variable, because that is a semantic edit hiding inside a formatting pass.

The `SettingsSwitch` table has the same kind of drift. Its trailing comments are padded to columns the formatter no longer picks, and I'll let the formatter choose the spacing there too. No test data or expectations change. Nothing new needs testing; the existing tests should still pass as they are, and a format check over these files should come back clean.